When the program crashes, the helper that takes over only makes a bare close-or-restart decision, which in tests comes from an environment variable. The user never sees the crash reporter's dialog that the rest of the app uses. The helper should show that dialog, with the report built from outside the crashed process. Continuing must be disabled, since the process cannot go on. Escape should count as close. The report is written when the user leaves the dialog. If the helper itself dies, the crashed program should simply take the signal's default action instead of hanging or exiting normally.

Today the helper entry point is `handleCrash(packetFd, verdictFd, effects)`. It builds the report and hands it to an `ask` callback that returns a `CrashChoice` of Close or Restart. Then it writes the report beside the executable, restarts if asked, and answers the crashed process. The end-to-end test `theProgramFindsTheHelperBesideIt` relies on this: it sets `ROZPAKUJ_CRASH_ANSWER=close` in the environment, sends SIGSEGV, and expects exit code 1 plus a `raport_bledu.txt` next to the program whose exception class is SIGSEGV and whose message is "SIGSEGV (sent)". So the decision never goes through the crash reporter's real dialog. It comes from an abstract choice that has nothing to do with what a user would see.

What I want is for the helper to run the same dialog the crash reporter shows, fed with the report gathered from /proc, process_vm_readv and libdw. The outcome is the button the user leaves it by. "Continue" makes no sense for a stopped process that is about to be answered, so the dialog must show it disabled. I'm replacing the `ask`-based interface with a single `runCrashHelper(argc, argv, hooks)` that owns its Qt application and dialog. Tests can reach into the running helper through a `CrashHelperHooks::afterApplicationCreated` hook rather than a separate decision function. Keeping `CrashChoice` and a pluggable `ask` would leave two code paths, and the tested one would not be the one users hit. `CrashChoice` and the `FatalCrash.h` include go away from the header. I also update the long comment in the fatal-signal capture file to say the report is built behind the dialog and written when the user leaves it.

Edge cases need care. Escape must behave exactly like close: exit code 1 and a report entry. A second crash at the same place should still count as two even when the second one is dismissed with escape. Without a display nobody can be asked. In that case the report is still written, and the crashed process takes the signal's default action. The other case is a helper that dies before answering. The crashed program is waiting on the verdict pipe, and it must not stay stuck or exit as if closed. It should fall back to the default action for the signal. I need to check that the waiting side in the capture code treats a closed pipe that way.

In the unit-style tests, the close path should also assert that the helper prints "crash dialog: crasher, continue disabled". That proves the real dialog was built for this program with continue turned off, not just that the exit code came out right. I change `secondCrashInTheSamePlaceCountsTwo` to use escape for the second run, so escape is pinned to close's behaviour and the report count.

The end-to-end test can no longer force an answer through the environment, because the dialog now waits for a user. So it sends SIGSEGV once the handler shows SIGSEGV as caught in /proc/<pid>/status, and checks that `kill` succeeds. It then scans /proc for a process whose parent (field 4 of stat, read after the last ')') is the program and whose exe link ends in "/rozpakuj-crashhelper". That process must live in the same directory as the program, which is what "finds the helper beside it" means.

To end the test, I SIGKILL the helper and expect the program to finish with `CrashExit` and exit code SIGSEGV. That exercises the helper-dies fallback. It also keeps the test headless-agnostic: it never depends on clicking the dialog, only on the helper being started and on what happens when it disappears. I capture the pid up front so the lambdas don't need the QProcess after it dies.